On Windows, when kr6csv fails, the one-line error it writes to standard error can come out garbled in the console. This happens when the message contains non-ASCII text, such as a file path with accented or non-Latin characters. Users need to read these paths correctly to see which file went wrong. Error output that is redirected to a file or pipe should keep working as it does now.

Right now, both the command runner `Run` and the outer catch in `main` print failures with `std::fprintf(stderr, "kr6csv: %s\n", ...)`. The text of `Error.what()` is UTF-8, because the arguments pass through `TUtf8Arguments` and paths end up in messages. A Windows console treats those bytes as its own code page, not as characters, so anything outside ASCII is garbled. I plan to build the full line once ("kr6csv: ", the message, a newline) in a small `ReportError` helper and have both places use it. The helper will first try `kr6::WriteToConsole` on `kr6::StandardErrorFd`, which is probably already in `cli/Terminal.h` for output. If that call reports it did not write, I will fall back to `std::fputs` on stderr, so redirected stderr and non-Windows systems still get the same UTF-8 bytes as before.

I will not fix this at each call site. Keeping one helper means the two paths cannot drift apart. The `true` argument needs checking against what `WriteToConsole` expects. For tests: a message with non-ASCII characters should still come out as exact UTF-8 bytes when stderr is redirected, the `kr6csv: ` prefix and trailing newline should stay, and the exit codes should not change.